When a whole book is exported as text, the progress window stalls at the "ファイルに書き込んでいます…" stage. It shows a single step and then sits unpainted while a possibly large file is written to disk. The window should keep moving through the write and show how much of the text has been written, so the user can tell the export is still working.

Right now ExportBookText builds the text and sets a writing stage of just 1 step. It then calls ReportWriting, and WriteTextFile puts the whole buffer into the ".part" file with one ofstream write. Nothing reports during that write, so for a big book the window neither advances nor repaints until the write is done. The fix is to make the stage's total the text's byte count. WriteTextFile then takes the JobReport and writes in chunks of 4 MiB, calling ReportStep with the bytes written so far after each chunk. The chunk loop also stops early if the stream fails. Flushing, the check of the stream's state, cleanup of the temporary file and the final rename stay as they are. The new parameter defaults to an empty report in the header, so other callers such as the plans and diary exports need no change, and ReportStep presumably does nothing with an empty report.

ReportWriting now comes before ReportStage. The point is that the window shows the job can no longer be stopped before it names the writing stage. The comment says no stop is taken from this point on, so the stepping during the write must not offer a cancel. A test should check that an export of a large text steps up to the full byte count, and that an empty text still writes an empty file.